The brace-initialised lists in the module collection tests are written as `{ a, b }`, with spaces inside the braces. Nearby code uses other spellings such as `QList<int>{ 1 }`. Because of this, running the formatter over these files produces churn, and real changes are hard to spot among reflowed lines. I want the tests, and the collection code they exercise, to use a single spelling for braced initialiser lists: no padding inside the braces, and a space between the type and the opening brace. Behaviour must not change. The tests should check exactly what they check today.

The collection tests build lists like `QList<ModuleInterface *> { a, nullptr, b }` and compare against `QList<int> { 1, 2 }`, with a space on each side of the contents. The test for the module interface writes `QList<int>{ 1 }` with no space before the brace. The collection itself forwards its single-module `add` and `remove` overloads through `QList<ModuleInterface *> { module }`. These are two spellings of the same construct. A formatter run with the project's settings would probably rewrite all of them, and that is the noise I want to remove.

The form I am settling on is `QList<int> {1, 2}`: a space between the type and the brace, and nothing inside. This is what a C++11-style braced-list setting yields when the type and brace are kept apart. I prefer it to hand-picking one of the existing spellings, because it is the output the tool settles on, and so later formatter passes leave these lines alone. Keeping the inner spaces and only fixing the `QList<int>{` cases would still leave the files fighting the formatter.

The main trap is the `QCOMPARE` macro. A braced list with more than one element contains a top-level comma, and the preprocessor would split the macro argument at that comma. That is why the multi-element comparisons are wrapped in parentheses, as in `(QList<int> {1, 2})`. Those parentheses have to stay exactly where they are. The single-element comparisons such as `QList<int> {1}` and `QList<int> {2}` have no comma and are currently unparenthesised. I leave them that way, and I do not add or remove parentheses anywhere. The same care applies to `collection.add(...)` and `collection.remove(...)`. These are ordinary function calls, so the commas inside the braces are harmless there, and only the whitespace changes.

In the shown file, nothing beyond whitespace inside braces should move. The order of elements, the use of `nullptr` entries in the empty-add and in the mixed-add cases, the duplicated `member` in the "listed twice" row, and the address-of `&lookalike` all stay exactly as written. The collection's one-line forwarding overloads get the same brace treatment. The formatter also probably wants its empty constructor body collapsed to `{ }`, and that is equally cosmetic. The other test files are being reformatted in the same pass, with their `QList<int>{ 1 }` rows becoming `QList<int> {1}`, long `newRow` calls being wrapped, and `add(...)` calls being broken after the `=`. They get the same rule so that the style is uniform across the directory.

Alongside the formatting, the hardware test file also picks up real work: a new mezzanine slot check with its data function, and a switch of the journal lock to `std::mutex` and `std::lock_guard`. Those belong with their own review. I keep them out of my reasoning about this file, which carries only spacing changes.

For verification, no test assertion in this file should change meaning. Every `QCOMPARE` still compares the same values, and the expected id lists and counts are unchanged. What I want pinned down is that the tests compile and pass exactly as before, which confirms that no macro argument was split. I also want a second formatter run over these files to produce no further edits. If a comparison ever loses its parentheses around a multi-element list, the build breaks rather than the test silently changing, so compilation is the real guard here.